The printf-style helper `snprintf_t` types its format string by its template character parameter `C` instead of plain narrow `char`. That does not match what printf-family formatting and the compiler's format checking expect. Callers should always pass an ordinary narrow format string, with format warnings still applied.

Today the constructor, `vset` and `set` all take `const C* fmt`, and each carries `QORM_PRINTF_FORMAT`. That macro probably expands to a printf-format attribute, and such attributes only accept narrow `char` format strings. `vset` presumably hands `fmt` to a `vsnprintf`-style call that also expects `const char*`. So whenever `C` is not exactly `char`, the format check is rejected or the call does not compile. Even when it is `char`, the signature suggests a generality the formatting cannot deliver. The fix is to make all three signatures take `const char*` and leave the bodies alone. `vset`'s `nullptr` check and the `fail()` path stay the same. I am not adding wide-format overloads, because printf-style attributes do not cover them.

Next I need to check what `C` is used for elsewhere in the class, such as `buf_`, and whether any caller relies on passing a non-`char` pointer. A test should build the class and format a narrow literal through the constructor and through `set`. A mismatched argument should still trigger a format warning.